The scope guard that sends node texts and child lists into a NodeBlocks arena is named `Filling`. That name hides what it actually does. While it is alive, every NodeText and NodeList made or grown on the thread goes into the blocks, including ones made by callees far from the declaration, and none of that memory is reused. Readers misjudge its reach. I want it renamed so the thread-wide redirect is obvious, with comments at each use saying which allocations depend on it.

Today `NodeBlocks::Filling` sets a thread_local pointer named `filling` to the NodeBlocks' current block, and restores the previous value when it goes out of scope. `nodememory::allocate` checks that pointer, and every NodeText and NodeList allocation made on the thread is carved from the blocks while a guard is alive. In syntheticNode, makeFolderNode and withoutChildren the guard names (`texts`, `filling`) suggest it only covers the lines that mention it. It actually covers everything run under it. In makeFolderNode that includes the lists built in foldSmallChildren, and nothing put in a block is reused there. So a short-lived text or list made by some helper under the guard wastes block memory. A name like "filling" does not warn about this.

I'm renaming the class to `RedirectThreadNodeMemory` and the thread_local to `redirectedTo`. Variables become `intoBlocks`, `intoNodes` or `toHeap`. At each site I add a comment stating what relies on the redirect: the node's id and name, and its child list where that applies. I prefer a rename over narrowing the guard, for example by passing an allocator explicitly, because the nested, thread-wide behaviour is what callers depend on. Narrowing it would touch every text and list type. The behaviour stays the same, so the other call sites (the tree walk, the deserializer) get the new names and their comments, the header comments are reworded, and the NodeBlocks tests get the new names only. The tests should still pin down nesting with a null redirect sending texts to the heap, and blocks staying alive until their last text or list goes.